The "Export to separate JS file" dialog always starts at the user's documents folder. Every export therefore begins somewhere generic, and people have to browse to a sensible place by hand each time. The dialog should instead propose a folder named after the saved project, so each project lands in its own folder by default. An untitled project should still get a sensible default. Separately, the clipboard export is labelled "To Windows Clipboard" and reports "Export complete to Windows clipboard". That wording is wrong on non-Windows systems, so both should just say "clipboard".

Right now actExportToJSExecute passes only the image list, the item and the parent to TfrmExport. The dialog knows nothing about which project is open, so it can only fall back to the documents folder. The dialog is gaining a project-name parameter: its header says the box starts at a folder named after the project, and "Untitled" is used when the name is empty. So in the main form I only need to work out the name and hand it through.

The name comes from CurrentItem(). If its StateFlags include sfUntitled, the ProjectFile is not a real saved file, and naming a folder after it would be misleading. In that case I pass an empty QString and let the dialog choose "Untitled". Otherwise I use ExtractFileNameOnly on ProjectFile, which gives the bare name without the folder or extension. I could leave the untitled rule to the dialog by passing the raw path, but the dialog shouldn't have to understand plugin state flags. Keeping that decision in the main form, next to CurrentItem, is cleaner. I'm assuming CurrentItem() is non-null whenever WithProjectImages runs the callback, since that helper already needs a current item; that's worth a quick check.

The clipboard changes are text only. The action caption becomes "To Clipboard" and the message becomes "Export complete to clipboard". QApplication::clipboard() already works on every platform, so nothing else there needs to change. A test should check that a saved project's name reaches the dialog, and that an untitled project produces an empty name and therefore the "Untitled" default.